Reading an EXS instrument, or turning one into its text summary, copies the entire input before parsing. It also builds a fresh string for every chunk's name and grows the output and record lists one step at a time. Large instruments therefore cost far more memory and time than they should. I want both paths to read the caller's bytes in place, with no per-chunk copies. The text output and the parsed records must stay exactly as they are today.

Today `LiesEXSEin` wraps the input in `platform::ByteBuffer` by building a `std::string` from the view, so the whole file is copied once. `ReadInstrument` takes its bytes by value and moves them into the buffer. For every chunk after the header, the converter calls `cString`, which allocates, and then puts "Name: " in front of it to make `label`. The result comes from `platform::trim`, which makes one more copy. My plan is to make `ByteBuffer` a non-owning view over the caller's bytes and add a `cStringView` that returns a view into them; `cString` can then wrap it. The danger is a buffer built from a temporary string, so I will delete the rvalue `std::string` constructor. That rules out the `ByteBuffer(std::string(...))` form the tests use now. The tests have to keep a named string alive, and `bytes()` now returns a view.

In the converter I append "Name: " and the name only when `H != 0`, which matches the empty label the header chunk gets today. I also reserve `text` from the chunk count the length allows. The text starts with fixed label text, so I can strip only trailing whitespace instead of calling a full trim. I still need to confirm that the header branch writes non-space text first. That needs `isSpace` visible outside its anonymous namespace. `ReadInstrument` should reserve zones, groups and samples, clamped to zero and to what the data could hold, so a corrupt count cannot force a huge allocation. Tests should check that the output text is unchanged, including the trailing trim, and that names stop at a zero byte or at the field length.